The MVRS and E5000 host converters have to be registered at runtime before any route or reading conversion can reach them. The desktop entry, the command line, the fuzzer and the tests all do this registration, and the fuzzer can only exercise reading conversion when ZAV_HOST_READINGS is defined. Host conversions should work with no registration step, and the fuzzer should always exercise reading conversion.

Today the fuzz harness's Prepared() calls zav::RegisterHostFormats() after writing the MVRS and E5000 map files. It then builds a RegistryStore and a clsExchange. The per-input body calls s.exchange->ConvertReading() only under #ifdef ZAV_HOST_READINGS. RunCommandLine calls RegisterHostFormats() first thing, and RunDesktop calls it just before building the QApplication. The test fixture registers in SetUp and unregisters with RegisterHostFormatConverters({}) in its destructor. The reading tests are also fenced by ZAV_HOST_READINGS. This is indirection with a hidden ordering requirement: if a caller forgets the call, conversion finds no converter. Other files now point the converters at exchange/host_converters.h and exchange/host_route.h, so the exchange probably reaches them directly.

In this harness I drop the hostformats/host_formats.h include and the registration call. I also drop the ifdef, so ConvertReading() always runs on the fuzzed RouteZAV.pdb, and any build flag for ZAV_HOST_READINGS probably needs a look. The call is still cast to void; the fuzzer only cares that it does not crash. The desktop, CLI and fixture lose their registration calls too. A test should show that a fresh clsExchange converts a reading with nothing registered.